Path creation sometimes leaves a node type or edge term missing even though its neighbours already determine it. One resolution pass over a row is not always enough: for example, an edge that already has both its type and its term never hands anything back to its neighbours, so a fact learned later on one side does not reach the other. The pass should keep going until nothing more can be learned. The results should be the same as running the whole pass again and again until stable, without making long paths cost work per pass in proportion to their full length.

Today `resolve` builds one stack holding every node and then every edge, and pops from the end, so the edges run first, last index first, and then the nodes. Whether an item is on the stack is tracked by `node_held_` and `edge_held_`, both starting at 1. `edge_item` pushes its two nodes only when it had a gap to fill, which it records in `changed`. An edge that arrives already complete pushes nothing, so the pass can stop while something is still learnable. The simple fix is to repeat the whole pass while it fills anything. That only terminates because fields are filled at most once and never cleared. On a long path, though, it can take many rounds, and each round costs n plus m items.

I can't switch to an unordered worklist instead, because order matters. `node_item` prefers the left neighbour over the right when both offer a value, so the order of items decides which value wins. I want exactly what repeated full rounds would give, but I want to skip work that cannot matter. An item whose inputs have not changed since it last ran fills nothing. A node item that fills nothing pushes nothing. So each round can take only the dirty items from its initial order, in the same order, and still give the same result.

For that I need dirty flags per node and per edge, cleared at the top of `node_item` and `edge_item`. When a node gains its type or its term, its adjacent edges become dirty. When it gains its term, its neighbouring nodes do too, since their terms depend on it. When an edge fills, both its nodes become dirty. The edge needs care here: `function_applied_to` can give nothing back, so the edge counts as filled only if a type was set or a term actually appeared. Otherwise a round that filled nothing would still count as having filled something. A round-level `filled_` flag decides whether another round runs.

To reproduce the old order I run the round's dirty edges first, while every node still counts as held, so they push nothing, just as before. Then I sweep the dirty nodes from highest index to lowest, draining the stack after each one, as in the old single stack. A position `sweep_at_` stands in for "initial nodes still to come". Any node below it counts as held, which keeps the old rule that a held node is never stacked twice. A node marked dirty below that position is still ahead in this round, so it goes into a max-heap. One at or above it waits for the next round. I rename the held counters to `node_stacked_` and `edge_stacked_`, because "held" now also covers the nodes still to come in the sweep.

Edge cases include the following. The next-round lists can hold stale or repeated entries, because an item can be cleared by running and then marked again. So before each round I drop entries that are no longer dirty, sort the rest descending, and remove duplicates. A swept node can also have been run already by the stack, so I check its flag and skip it if it is clean. With no nodes, the loop runs one empty round. New includes are needed for the heap, sorting and `std::greater`.

Tests should cover a row with a complete edge, where a fact can only cross it in a later round. They should also check that the results match a naive repeat-until-stable on mixed rows, including ones where left and right offer different values. A long path should resolve without its cost growing with the number of rounds, and a row where an edge term cannot be formed should still terminate.